Countings lists and report exports are saved as CSV for spreadsheets, but user text is written as it is. A cell that begins with "=", "+", "-", "@", a tab or a CR is run as a formula when the file is opened, so the sheet shows something other than the stored text. Such text should open as plain text, and the stored data should stay as it is.

Today the report's CsvField only calls CsvCell(text, ';'). CsvCell quotes a cell for the separator, quotes and line breaks, but a leading "=" or "+" passes through unchanged, and the spreadsheet evaluates it. My fix is to put an apostrophe in front of such text before the normal CsvCell quoting. Spreadsheets treat the apostrophe as a text marker and do not display it. I am adding a separate CsvTextCell rather than changing CsvCell, because CsvCell probably also serves formats where the exact text must survive a round trip. Only the spreadsheet exports should get the marker, and the other export paths still need checking.

Because the apostrophe is added first, the normal quoting still applies on top. A HYPERLINK formula has its quotes doubled and is wrapped in quotes, a leading CR or an embedded ';' forces quoting, and a leading tab gets the prefix but no quotes. The test should pin all of these. It should also pin the cases that stay unchanged: an "=" that is not the first character, text that already starts with an apostrophe, empty text and UTF-8.